Some ASICs have no stack-link MAC (SLI) block, but the receive DFF initialisation still drives the SLI path for every ASIC. On those parts the SLI registers do not exist, so bringing up the receive DFFs fails or does meaningless work. The stack-link path should be skipped on ASICs without the SLI block, while the NIF path and ASICs that do have SLI behave as today.

Right now dff_path_init walks every entry of kDffPaths the same way. For SliCfgRxDffInit the entry count is 0, so it asks asic_get_reg_num_entries for the Enable register's count and then runs the enable/done handshake on each entry. On an ASIC without the SLI block that register is absent from the database, so the lookup or the handshake probably fails and the whole DFF init fails with it. The variant layer is gaining a per-ASIC constant, tev_variant_no_sli_block, which the pre-init and port link-fault code also check. I'll use the same constant here rather than adding an ASIC-id test.

I don't want to branch on the register name string. Instead I'll give dff_path a stack_link flag: true for the SLI entry, false for the NIF entry. dff_path_init then returns ERR_ASIC_SW_OK for flagged paths when the variant has no SLI block. The skip happens before the entry-count lookup, so no SLI register is touched at all. The existing variant sets the constant to 0, so its behaviour is unchanged, but every variant has to define it or linking probably breaks. A test should check two things. On a no-SLI variant, only the NIF path's 12 entries are handshaked and the result is success. With the constant at 0, both paths run as before.